When one bit in a Deflate entry's end-of-stream mark is flipped, the stream does not stop where it should. It runs on into whatever follows it in the archive. The extractor then reports the entry as damaged or truncated and leaves junk bytes at the end of the file, even though the first declared-size bytes are exactly the original content. When those bytes match the declared CRC-32, the entry should come out whole and marked good, cut to its declared size. The entry after it should still come out intact. This must hold in both repair modes.

Right now `ExtractEntry` switches on `decoder_->status()` after writing. `DataError` clears `dataError`, calls `AbandonEntry()` and reports `Damaged` with the byte count written. `Truncated` clears `state_.shortRead` and reports `Truncated`. Every other status goes to `FinishedVerdict(entry, result.crc32)`. Nothing asks whether the output holds the real entry followed by extra data. When the final-block bit is cleared, the inflater keeps reading the next record as more Deflate. It ends in a data error, a short read, or a finish with the wrong size and CRC. In every one of these cases we throw away a verdict that a simple check could have turned into `Ok`.

I'll split the judging into a `JudgeOutput` helper that returns the same three verdicts the switch produces today. When that verdict is not `Ok`, `TrimToDeclaredSize` gets one chance to rescue the entry. If the first `uncompressedSize` bytes of the output have CRC-32 equal to `entry.crc32`, I resize the file to that length and update `bytesWritten` and `crc32` in the report. The verdict becomes `Ok` with a detail saying the data was cut at the declared size. `AbandonEntry()` is called only when the status is `DataError` and the verdict is still not `Ok`. A rescued entry goes through `CloseEntry(outputPath)` like any good one, so it probably gets its time set. I also clear both `dataError` and `state_.shortRead` on every path now, not only on their own branch. That widens what gets reset, so I want to check the callers still see what they expect.

The code itself suggests another approach: cap the decoder at the declared size inside `WriteEntryData`. I don't want that, because declared sizes are sometimes wrong, and a hard cap would cut real data. Comparing the CRC avoids that problem. A declared size that is simply too small will almost never give the declared CRC-32 over a prefix, so trimming only happens when the checksum confirms it.

Edge cases. I skip entries where `IsStreamedUnknownSize()` is true, because the declared values aren't real. I also skip output shorter than the declared size. When the output is exactly the declared size, a cleanly `Finished` stream was already judged by `FinishedVerdict`, so I return false there. A stream that did not finish but produced exactly the right bytes is accepted when `report.crc32` matches, without rereading the file. For longer output I reopen `report.outputPath` for reading and run zlib's `crc32` over 64 KiB chunks up to the declared size. If the file can't be opened or a read returns no bytes, I return false. A failed `resize_file` also returns false. The early returns skip `written.Close()`, and I'm relying on `CFile` probably closing itself when destroyed. I still need to check that that is true.

Reading the file back assumes everything has reached the disk. This matters most for the background writer, and `CloseEntry` runs only after this check, so I need to confirm that the output handle is flushed or closed before `TrimToDeclaredSize` reads it. The header needs declarations for `JudgeOutput` and `TrimToDeclaredSize` next to `FinishedVerdict`. The file needs `<zlib.h>`, `<system_error>` and `<vector>`.

For the test, I'll build two deflated text entries and assert that the first one's data starts with its final-block bit set. Then I clear that bit and run salvage in both repair modes. `a.txt` must come out `Ok`, and I'll print the detail if it doesn't. Every spec, including `b.txt`, must also come out intact, so that cutting the first entry doesn't cost us the second.